Recovered file and folder names can contain control characters or other invisible bytes. Today the app shows these names raw in the single-file preview's name and path labels. It does the same in the breadcrumb, folder tree, file list and recover menu. That garbles the layout or hides what the name really is. Every place that shows a recovered name or path should display it in a readable, visible form.

Right now `SingleFilePreview` builds its headline label from `node_->name` and its caption label from `node_->path()`. Both go through `qs` unchanged. Names come from damaged or carved file system entries, so they can hold arbitrary bytes. The labels then render whatever is there: newlines, control codes, or characters that look like nothing at all. The same raw `node.name` is used in `FileRowsModel::cellText`, `FolderTreeModel::data`, `Breadcrumb::rebuild` and `BrowserView::refreshRecoverMenu`.

I want one core helper, `visibleText` in SovantaCore, that maps a string to its displayable form. Each display site calls it just before converting to `QString`. The node data stays untouched, because recovery and sorting still need the true bytes. Only what reaches the screen changes. A helper in core keeps the rule the same across every widget, which per-widget escaping would not.

In the preview, both the name and the full path get wrapped. A path can carry bad characters in any parent component, not just the leaf.

Tests should check that control characters come out visible. Plain names must pass through unchanged, and the stored `FileNode` name must not be modified.